The text-case helpers used by the generators, lowercased and capitalizedFirst, are checked only against a few easy strings. That leaves open whether they follow the full Unicode rules of the root locale, independent of the user's locale. Lower-casing should handle the Greek final sigma, the dotted capital I keeping its dot as a combining mark without Turkish rules, the titlecase digraphs, and every cased script such as Armenian, Cyrillic and Georgian. Capitalizing should turn only the first character into its titlecase form, even where that form is longer. Without this, generated names and sentences come out wrong in many locales.

The present test, CaseMappingIgnoresTheUsersLocale, covers one mixed Latin, Greek and Cyrillic string for lowercased and a few short strings for capitalizedFirst. It only shows that simple one-to-one mappings work and that the user's locale does not leak in. Lorem's sentence builders capitalize their output through the shared text-case code, so these helpers shape a lot of generated text. I still need to check how the mapping is done today, because simple per-code-point tables would pass the old test and fail the cases I care about.

The cases that break a naive approach are the ones to pin down. The final sigma is context-sensitive: "ΟΔΥΣΣΕΥΣ" must become "οδυσσευς", with ς only at the word end and σ inside. "İ" grows into "i" plus U+0307. Plain "I" must stay "i" and not become dotless ı, since Turkish rules belong to a Turkish locale only. The DŽ, LJ and NJ digraphs lower-case from both their upper and titlecase forms. Georgian Mtavruli lower-cases to Mkhedruli. For capitalizing, titlecase is not uppercase: "ǆemal" becomes "ǅemal". "ß" becomes "Ss" and the "ﬁ" ligature becomes "Fi", so the length changes. Greek with a breathing mark, "ἀρχή", must give "Ἀρχή". Plain "ijs" gives "Ijs", and everything after the first character stays as it is ("ßen DONE" becomes "Ssen DONE"). Empty strings, punctuation-only strings and text that is already lower-case must pass through unchanged.

I am not adding more one-off EXPECT_EQ lines. I am splitting the test into two table-driven tests, one per helper, so every failure prints the input it came from. Naming the tests after the rule (full Unicode rules, first character to titlecase) says what is promised better than the old locale-focused name. If the implementation does not already use full root-locale mappings with context and special casing, it has to move to them. It must not pick up the process locale.

The tests should pin the exact output bytes, including the combining dot after "i". The expected strings are written as UTF-8 literals, and the one combining mark is spelled as an escape so it can be seen. The scripts I cover are Latin with diacritics, Romanian comma-below Ș, Greek with tonos, Armenian, several Cyrillic alphabets including Ӂ, and Georgian.